The OCR benchmark scores a line as wrong when the reader gives a narrow comma or full stop where the reference text has the full-width form, or the other way round. Which form a page shows between Han characters depends on the font, so these mismatches inflate the character and word error rates and hide real changes in recognition. Both forms should count as the same character when scoring.

Today withoutSpaces turns each reference or recognised line into UTF-32 and keeps every code point except space and tab. wordsOf splits each line on spaces. Neither folds full-width forms into narrow ones, so "，" against "," counts as a substitution in editDistance, and the same goes for the other full-width marks and letters. When I compare recognition settings, such as the narrower line pictures the reader is about to use, the Chinese score should move because of what the model reads. It should not move because one punctuation glyph turned into its twin.

I am applying QString's NFKC normalisation to each line before use in both functions. It maps the full-width forms of the ASCII characters to ASCII in one step, so I don't need a hand-written table. Doing it on both sides keeps the comparison symmetric. NFKC also folds other compatibility characters, like ligatures and some circled or width variants. For scoring that is acceptable, probably even wanted. Normalisation can change the length of a string, which is harmless here because the distance runs on the normalised strings. Spaces that come out of NFKC, for example from an ideographic space, get dropped or split on like any others. The header comment should say that both forms count as the same. A check should show that "你，好" and "你,好" have distance zero.